When files are given on the command line, the editor tries to open each one, but today a failure is reported only in the status line and the error dialog. The run-options code cannot tell which files failed. This is a problem for unattended and scripted runs, which need to know that a title, a picture or a Photoshop file could not be opened or imported. Wanted: every way of opening a path reports whether it worked, so startup can collect the list of files that failed.

Right now open_title, import_image_file and open_path return void. On failure they set the status, show the error and return early, so the caller learns nothing. open_files loops over o.files and calls either import_psd_all_layers or open_path, and it ignores the result of import_psd_all_layers. Because of that, apply_run_options cannot report which inputs went wrong.

My plan is to make open_title, import_image_file, open_psd_dialog and open_path return bool, with false meaning "failed, already reported." open_files will gather the failing file names into a vector, and apply_run_options will return that vector. The tricky cases are the asynchronous paths. open_path sends .hvnt files through guard_unsaved, which may defer the open until the user answers the unsaved-changes prompt. There is no result to return in that case, so I call open_title directly when is_dirty is false and return its result. When the title is dirty, I keep the guard and return true. For a Photoshop file in an interactive run, open_psd_dialog starts a worker thread and cannot know the outcome yet, so it returns true. Only the unattended synchronous read can return false.

A null document in import_image_file counts as a failure. On the PSD side, import_psd_all_layers already returns something I can compare with >= 0, so the --import-psd branch checks that. The header comments need updating to describe the new return values. Whatever calls apply_run_options should probably act on the list, and I still need to check that. Tests should cover: a missing .hvnt fails; a good one succeeds; an unreadable picture fails and leaves the title unchanged; an unattended unreadable .psd fails; and the failed list contains exactly the bad paths, in order.